A rest-day list saved from Notepad as UTF-16, with either byte order, gets none of its draw numbers recognised. Today only plain or UTF-8 text works. Such files should be read like UTF-8 ones, so every listed draw number is picked up.

Today RestDays::AddListed strips a UTF-8 byte order mark if there is one, then scans the text line by line, splitting on carriage returns and line feeds. A UTF-16 file starts with FF FE or FE FF, and every ASCII character in it sits next to a zero byte. So the digits never come together as one number, and nothing is added. I convert the text to single bytes first and then run the usual parser on it. I don't teach the line scanner to step two bytes at a time. Only digits, blanks and line ends matter, so any code unit of 0x80 or above can become a '?'. That keeps a non-ASCII character from being merged into a number.

After the conversion I call AddListed again on the narrow text. That reuses the existing rules about notes before a number, numbers inside words, and the 12-digit limit. A trailing odd byte is dropped. The tests add a little-endian case that has an accented character after an "n" on the line before 10231. They also add a big-endian case that ends in a carriage return with no line feed. Both lengths are given explicitly so the embedded zero bytes stay in the strings.